Converting a camera image through the DCP view table is slow on the usual packed layouts. Each sample of every pixel goes through its own read helper, and each output word through its own store helper. I want the packed fast paths for reading and writing to run faster while giving exactly the same results. I also want a test that shows every supported camera layout gives the same XYZ output as the packed 16-bit image of the same values. Those layouts are 8-bit packed, a 32-bit Qt picture, and 16-bit with an extra channel.

Today `DcpViewTable::convertRow` has a packed branch, taken when `channel == Sample::size` and `column == 3 * Sample::size`. In that branch it calls `Sample::read` on each of the three samples of every pixel, one at a time, for `ByteSample` or `WordSample`. On output, `Row` has a packed branch for `channel == 2 && column == 6` that calls `storeWord` for each of the three words of every pixel. Both loops interleave channel and pixel order, with a helper call per sample. That is probably what keeps the compiler from turning them into wide loads, conversions and stores.

My plan is to move a whole run of up to `kRun` pixels with one `memcpy` into a local array of the sample's native type. The input side then reads by channel and multiplies by a fixed scale. The output side fills a local `std::uint16_t` array and copies it out with one `memcpy`. To make this generic, each sample struct gets a `Type` alias and a `scale` constant. `read` uses the same `scale`, so the general path and the fast path share one factor and cannot drift apart. I am keeping the strided `else` branches as they are, because non-packed layouts still need the per-pixel step of `column`.

One caution is byte order. `loadWord` and `storeWord` might do something other than a native-order copy. The new code relies on a plain `memcpy` of `std::uint16_t`, so I need to confirm that those helpers are native order. If they are not, the fast path would disagree with the general path. Alignment is not a concern, since `memcpy` into a local array takes care of it. The `int` cast before the float conversion is only there to keep the conversion simple for the vectorizer. It does not change any value.

The test has to pin down that the fast and general paths agree, because the fast path is where the change is. I fill a 16-bit packed image with words of the form 257·b from a pseudo-random byte pattern, then fill each camera layout with the same values: the byte b for 8-bit images and the word for 16-bit ones. The 16-bit packed reference and the 8-bit packed layout go through the two fast read paths. A `QImage::Format_RGB32` picture, which stores blue first and has a fourth byte, and a 16-bit image with one extra channel both go through the strided path. I write XYZ into 16-bit packed outputs, which also exercises the new output copy.

I use a width of 300 so that, probably, more than one run is used and a partial final run is included. I compare every pixel and channel within one word, since the byte and word scales give the same value for 257·b only up to float rounding. The failure message reports the pixel, channel and both values. I need to add `<QImage>` to the test includes. The profile fixture turns on a hue/saturation/value table and sRGB encoding, so the check goes through the full conversion and not just a plain matrix.